The screen-capture helper, "scrapwick-screencapture", is only looked for beside the running executable. An installed tree keeps it in libexec, so installed builds, including ones at any prefix or ones that have been moved, cannot find it. The helper should be found both in installed trees and in the build tree.

Today HelperScreenCapture::toolProgram assumes the helper sits next to the running executable. That holds in the build tree but not once installed, where the helper lives in libexec. An absolute libexec path would break relocatable installs, so I resolve it from the app's folder through a relative path fixed at configure time. That covers any prefix and lets the whole tree move. The installed location is checked first, then the build-tree location beside the app. If neither holds an executable helper, I return the installed path, so any error names the place the helper should have been.

For testing, I give the class a constructor that takes the application folder, defaulting to the running program's folder when empty. Tests can then point it at a temporary directory and check each case: installed only, beside-app only, both present (installed wins), a non-executable file present, and neither present. The build configuration has to define the relative libexec path. Callers that construct HelperScreenCapture probably still compile, since the argument is optional, but they need a look.